The vertical scale, the grid matrix and the bar/line graph series each declare their own copies of the same properties (columns, orientation, line width and dash type), their own orientation test, the same steps at the start of drawing, and the same pen setup. The copies can drift apart. These shared settings and steps should live in one place, with each graph keeping its current defaults, its current draw results and its current class record.

Today the scale derives straight from TQCnwbase and carries m_columns (11), m_orientation (0), m_lineWidth (2) and a 4-bit m_lineType next to the 4-bit m_font, plus property hooks for each and a vertical() helper. Its draw() calls drawable, returns -1 or 0 when that is not 1 or when there are no columns, then checks drawWanted and openDrawing, and sets the pen through TQGFsetGraphPen. The matrix repeats all of this almost word for word. The series repeats the fields too, with defaults of 10 columns and orientation 1, and has its own openSeriesDrawing that goes through openBlinkingDrawing.

I want one intermediate base, TQCgraph, between TQCnwbase and these three classes. It takes the default column count and orientation in its constructor, so the scale and matrix pass 11 and 0 and the series passes 10 and 1. It holds the four fields, their hooks, vertical(), and a single opening step, openGraphDrawing. The step takes a flag to say whether the blinking path is wanted; the scale and matrix pass false. A setGridPen member replaces the free pen function, which then goes out of the slots header. I keep TQ_CLASS_FRAME naming TQCnwbase, because the new base has no class record of its own, just like the series part. That way the registered hierarchy stays the same. m_font stays a 4-bit field, so the limit of 0 to 15 still holds, and I reword its comment.

The edge cases to test are these: zero columns draws nothing and returns 0, a -1 from drawable still comes back as -1, and a failed drawWanted or openDrawing returns 0. A test should also confirm each class's defaults and that the grid pen still uses the line width, the fore colour and the dash type. The series update() should now chain to TQCgraph::update, which probably still reaches TQCnwbase.